Saving a grid to an HTML file whose folder cannot be written currently leaves debris behind. If the grid holds cell pictures, they get written into an "images" folder next to where the page would go, and only afterwards does the save fail with "Cannot Create file <name>". The same thing should happen when part of the path is an ordinary file rather than a folder. A failed save should leave nothing behind. It should raise the same "Cannot Create file <name>" error, and it should do so before any picture is written.

WriteHtmlFile builds the document in order. It reads the header file, then calls BuildHtmlTable with the file's folder, and BuildHtmlTable writes every cell graphic into an images folder beside the target. Then it reads the footer. Only after all that is the HTML itself written, and that is probably where a bad path fails. So when the folder is missing, or a path component is a regular file, pictures may already be on disk. The existing test misses this because its grid has no graphics and its folder sits at the root.

I want the check to come first. One option is to test that the folder exists, but that doesn't prove I can create a file in it. Opening the target early has its own cost: it would truncate or create the file before the document is ready. So I plan a small FileCanBeWritten helper. It tries to make a scratch file in ExtractFilePath(FileName) using SaveBytesToScratchFile and deletes it right away. It then asks MayReplaceOs whether the target itself may be replaced. Any Exception from the scratch attempt counts as failure. At the top of WriteHtmlFile, before BuildHtmlTable, a failed check throws EProGridError with the same "Cannot Create file " + FileName message as before. Keeping the wording unchanged means existing callers and tests still match. I also need to include Classes.h and FileBytes.h for these helpers.

There are two edge cases to cover: a folder that doesn't exist, and a path whose parent is actually a plain file ("plik/x.html"). The scratch attempt should fail in both. The Append path goes through the same function, so it gets the check too.

For the test, I move the bitmap setup into an AddBitmap helper and reuse it in the existing XHTML test. In a temp dir, I try both bad paths on a grid that holds a bitmap. Each attempt should throw with the exact message. Afterwards, no "images" entry should exist beside the target; I check that with std::filesystem::exists.